When a game waits for one particular keyboard key or pad button, and the player is already holding it when the wait begins, the wait does not answer. It sits there until the key is released and pressed again. Games made for this engine expect a named key to answer whenever it is down, so these scenes stall or feel unresponsive.

A named key or button should answer while it is held, even in a wait that began while it was held. A wait for "any pad button" should still not be satisfied by buttons that were already held before it began.

Right now, when `newOnly` is set, `ScanKeyboardCode` treats a named key in the range `kFirstKeyCode` to `kLastKeyCode` as edge-only. It counts the key only if it is down now, was up in `previousKeys`, and is not the index stored in `last`, and it stores that index in `last` only when it counts and `remember` is set. `ScanPadCode` masks `padBits` with `~previousPadBits` before it does anything else, so the edge rule covers both a named button and the any-button scan. As a result, a wait primed while the key is held never sees it, which is the reverse of what games expect.

For a named keyboard key, I'll drop the edge test and return the code whenever `keys[index]` is 1, whatever `newOnly` says. The named-key path then leaves `last` alone after the early reset. For a named pad button, I'll read raw `padBits`, so the only thing that holds it back is that it is the code last seen, and that path already sets or clears `last`. The any-button pad scan is different. It remembers a single code, so if two buttons are held from before and the player lets go of one, the scan would answer with the other. For that reason the edge mask stays on the any-button loop only, applied when `newOnly` is set. The keyboard any-key loop is not part of this and I am not changing it. It probably needs a look later to confirm it behaves as intended.

Tests should cover four cases. A named key held before a `newOnly` wait should answer on the first poll. A named pad button held before the wait should answer, and it should be held back on the next poll when `remember` has stored it. With two pad buttons held from before, releasing one should give 0 from the any-button scan with `newOnly`. A button pressed fresh during that scan should still answer.